The AVX-512 box blur pays for conversions it does not need. Every row between the three passes is narrowed to 8 bits on the way into a ring buffer and widened again on the way out. Every output also adds the rounding term separately before it divides. The portable lanes and the fused pass driver are being reworked so that intermediate rows stay at 16 bits and the rounding is paid once per window. The AVX-512 16-bit lanes must follow that shape, run faster, and produce output byte-identical to the portable path.

Today `Lanes16` in the AVX-512 target works only on 8-bit rows. `Widen` loads up to 32 bytes under a mask and zero-extends them to 16-bit lanes. `Add` multiplies a widened row by a weight into the uint16 sums. `EmitAndSlide` adds `m.round` to each sum, takes `mulhi_epu16` with `m.mul`, shifts by `m.shift`, narrows the result to bytes with a masked convert-store, and then slides the sum by the widened add and sub rows. `Clear` zeroes the sums with memset. The band height is 32 rows.

The pass driver is changing underneath this. Rows between passes 1 and 2, and between 2 and 3, are going to live in rings of `Between`, which is uint16_t. So `Add` and `EmitAndSlide` have to accept uint16 inputs for later passes and write uint16 outputs for earlier ones, while still reading and writing uint8 at the image ends. `StartSum` now calls `Lanes::Fill(sum, magic.round, lanes)` in place of `Clear`, so the sum carries the rounding term from the start and it rides through every slide. The portable `PortableLanes` already templates `Add` on `T` and `EmitAndSlide` on `In`/`Out`, exposes `Magic`, and divides without adding round. The AVX-512 struct has to offer the same interface.

I'll replace `Widen` with a pair of `Load` overloads, one for uint8 (masked byte load and zero-extend) and one for uint16 (plain masked 16-bit load). A matching pair of `Store` overloads narrows to bytes or stores 16-bit lanes. Then `Add` and `EmitAndSlide` become templates whose bodies are the same for every width, and overload resolution picks the memory form. I prefer this to `if constexpr` branches inside each loop because it keeps the arithmetic in one place. `Fill` broadcasts the value and stores it under the tail mask, so it needs no memset and never writes past `lanes`. `EmitAndSlide` drops the per-output round add, and the `round` vector goes with it.

Folding the round into the sum stays exact in 16 bits. Before, the code took `uint16(sum + round)` with wraparound. Now the sum starts at round and every add and subtract wraps mod 2^16, which is the same residue. `mullo_epi16` with a weight of r+1 wraps the same way the portable `Sum(sum + row*weight)` does. A quotient is at most 255, so truncating it in the byte store loses nothing, and storing it as 16 bits keeps the same value. Tails shorter than 32 lanes go through `Mask`, which gives all ones at 32 or more remaining and otherwise the low `remaining` bits.

I also raise `kBandRows` from 32 to 64. Wider bands give more lanes per pass, which pays off now that the inner loops are cheaper. The workspace size, which `PassesWorkspaceBytes` now scales by `sizeof(Between)`, and any band buffers sized from `kBandRows` probably need a check to be sure they still fit. I also need to add `using Magic = Magic16` so that `StartSum` can name the magic type.

Tests should compare AVX-512 output byte for byte with the portable lanes. They should cover radii up to the 16-bit limit, lane counts that are not multiples of 32, images shorter than the radius (where `r > inside` takes the replicated-edge branch), and a single row. Both the 8-bit and 16-bit paths through `Add` and `EmitAndSlide` need coverage, because the driver now mixes them from pass to pass.